Our shared test helpers live in a namespace called `testing` inside `tessaroxa::jobcompiler`. That name shadows GoogleTest's `::testing`, so test files have to write `::testing::Test` and `::testing::PrintToString` defensively. Give the helpers a distinct namespace so plain `testing::` refers to GoogleTest again.

Right now the helpers such as PictureFromText, PictureToText, RecordingSink, IsBlack and LibraryFixture sit in `jobcompiler::testing`. Inside `tessaroxa::jobcompiler`, an unqualified `testing::` finds the helpers first. That is why the fixtures derive from `::testing::Test` and the replay test calls `::testing::PrintToString`. It works, but the collision is easy to trip over, and a new GoogleTest symbol reached through unqualified `testing::` would fail to resolve. I'm renaming the helper namespace to `test_support`, which states its purpose and can't clash with GoogleTest. Keeping `testing` and qualifying every use would leave the trap in place.

The rename has to cover every consumer. That means the using-declarations in the cutting, raster, parameter, worker and replay tests. It also means the fully qualified `jobcompiler::testing::` uses in the job-preparation and end-to-end tests, and a few inline helpers: IsBlack, TestFileName, WriteEmf, WriteBytes, DrawSeal, MonochromeBitmap and AttachOnlyEngraverZero. The header that declares the helpers needs the same rename. Some tests outside `jobcompiler`, such as those using RecordingCompiler and Call, also reach a `testing` namespace that probably needs renaming too. Once that is done, `::testing::` can drop to `testing::`. No behaviour changes, so the existing suites compiling and passing is the check.